A JSON file nested deeper than the interpreter's recursion limit can never be read. A write that replaces it still fails on it every time, so it stays in the way of every later save. When a write replaces the file, such a file should count as damaged: it is moved aside and the write goes on. A caller that is only deep in its own stack must not cause a file to be moved.

Right now, enter_queue treats a read failure as damage only when the error is in the ValueError family. A file nested too deep makes the reader raise RecursionError instead, so the error is rethrown. With keep_turn, the write never gets a fresh dictionary, and every save after that fails the same way. I can't just also catch RecursionError. That error can also come from the caller being deep in its own stack, and then a good file would be quarantined for nothing. So for a RecursionError, and only when keep_turn is set, I ask nested_too_deep(path). It scans the raw bytes with no recursion and checks whether the bracket depth reaches Py_GetRecursionLimit. If it doesn't, the original error goes on.

The scan runs under while_failing, so the pending RecursionError is kept while it runs. It skips brackets inside strings and steps over escapes. Without keep_turn, the behaviour stays as it is. Tests should cover two cases. A write over a file whose nesting reaches the limit moves it aside and replaces it. A RecursionError raised on a shallow file is rethrown and leaves the file where it is.